The EventLock constructor repeats the interpreter-lock ownership test by hand instead of reusing HoldsInterpreterLock, because that helper always looks up the thread state itself. The two copies could drift apart. The constructor should use the shared check while still looking up the thread state only once, with no change in behaviour.

Right now HoldsInterpreterLock() calls PyGILState_GetThisThreadState and then compares the result against _PyThreadState_UncheckedGet. The EventLock constructor needs that same state afterwards, to decide whether to call thread_state_keeper.Adopt when it is null. So it does its own lookup and copies the comparison inline, with a comment pointing back at the helper. That duplication is the problem. If the ownership test ever changes, for example because of the sub-interpreter caveat that rules out PyGILState_Check, the constructor could be missed.

I'll split the helper in two. One overload takes the already-looked-up PyThreadState* and does the comparison, including the null check. The zero-argument overload just forwards the looked-up state to it. Existing callers of the zero-argument form keep the same behaviour, and EventLock passes its `state` in. A null state still yields false and falls through to the Adopt path as before. A test should confirm that EventLock returns early on a thread that already holds the lock, and that it still adopts on a thread with no state.